The soak helper only reports anonymous resident memory every two seconds. That makes it a poor fit for a memory benchmark, which needs readings at known points: right after sign-in and right after the warm-up. It also cannot run against a bare program folder that has no files for the named learner, and the benchmark wants to start from exactly that clean state. The helper should accept such a folder, start the learner with empty lists that the warm-up fills, and print memory at those two points as well as periodically.

Today main parses the folder, learner, seed and seconds, then sets up its work folder and goes on to sign in. It assumes the learner already exists in the program folder. Memory only appears in the periodic "memory <kB>" line. The "signed-in" line and the "warm" line carry no memory figure, so anyone reading the output cannot tie a measurement to a phase. A benchmark run from a fresh folder would probably fail at sign-in because the learner's files are not there.

Before anything else I check the learner with core::LearnerKnown. If the learner is unknown, I create empty files with core::CreateLearnerFiles, which means including core/learnerfiles.h. If creation fails, I print "error the learner's files could not be made" and return 1, so the run stops visibly instead of failing later in a confusing way. I use the core's own functions rather than writing files by hand, so the list format stays the program's concern. A learner that already exists is left untouched, so existing soak runs behave as before. The empty lists are fine because the warm-up imports words into them.

For memory, I add a "memory" line using RssAnonKb immediately after the "signed-in" line and immediately after "warm". The periodic sampling stays as it is, and the header comment should describe all three points. Whatever parses this output, probably the benchmark script, has to accept memory lines at those extra points, and I should check that. A test should run the helper on a folder without the learner and expect "signed-in 0/0/0", then "warm", each followed by a memory line. It should also check that a known learner's files are not overwritten.